When a supplier's name or ID begins with a character such as =, +, @ or a minus sign, the CSV opening report hands it to a spreadsheet as a formula. A name like =HYPERLINK(...) turns into a live link. Such cells should open as the plain text they are. Real negative amounts must stay numbers, and the database must keep every name exactly as entered.

Right now csvField only escapes structure. It wraps a field in double quotes and doubles any inner quote when the field contains a comma, quote, newline or carriage return. Anything else is written through untouched. CSV quoting does not stop a spreadsheet from evaluating a cell, so a stored name starting with =, +, @, a tab or a carriage return, or a minus before something that is not a number, gets read as a formula. I'll put a leading apostrophe on those fields inside csvField, before the quoting check, so the apostrophe ends up inside any quotes. A minus only counts when the field does not parse with toDouble, so a cell like -250 stays numeric. Empty fields are left alone. I won't touch the stored data, because the names have to survive byte for byte on both the supplier and its bill.

Whatever reads a written cell back needs the inverse, so I'll add cellAsWritten. It drops the apostrophe only when the rest of the cell would itself have been prefixed. That way a name that truly starts with an apostrophe comes back unchanged, unless what follows the apostrophe would itself have been prefixed. Where it gets called still needs a look. The test should cover the HYPERLINK name quoted with the apostrophe inside, '@H3 and '+1-2 as bare fields, -250 left as a number, and unchanged values in PURCHASE_MASTER.